Two things go wrong today. The program's own NetworkManager profile never carries the settings' power-saving choice, so joining a network can leave the interface's power saving different from what the settings ask for. The check for whether NetworkManager manages a device also trusts the raw state number from the bus. An unnamed or out-of-range value above "failed" is treated as managed. Profiles should reflect the settings' power mode, and unknown device states should count as unmanaged.

Right now add_wireless_setting sets only the SSID and mode, plus band and channel for ad hoc. It never sets NM_SETTING_WIRELESS_POWERSAVE. Because NetworkManager applies the profile's power saving when it joins, the interface ends up with whatever default applies, not with settings.power_mode. set_power_save works around this by patching the property onto the rebuilt profile afterwards. The fix is to have build_own_profile set it itself: any nonzero power_mode means ENABLE, and zero means DISABLE. set_power_save can then pass a copy of the settings with power_mode forced to at least 1 when turning saving on, or to 0 when turning it off, and drop its own g_object_set. Tests should check that the default settings give DISABLE and that both mode 1 and mode 2 give ENABLE.

device_is_managed takes an NMDeviceState. Its callers cast a bus uint32 into that type, which is questionable for values the enum doesn't name. It also only excludes UNKNOWN and anything up to UNAVAILABLE, so any larger number passes. I'll take a std::uint32_t instead and bound the state above by NM_DEVICE_STATE_FAILED. UNKNOWN is 0, so the lower bound already covers it. Test rows should include FAILED+1 and a huge value, both expected false. FAILED itself must stay true. The header comment and the bus-side parsing need matching updates, so that a missing or wrongly typed property also reads as not managed.